Today a list of texts converted in bulk keeps only string views into one joined buffer, so C++ code cannot get back the original Python string object for a given element. We want per-element access to those objects, matching what the element-by-element path already keeps. The bulk path should also notice a sequence that changed while the helper read it, instead of trusting a stale count.

Right now bulk_convert for ListValue<std::string_view> calls the texts_in helper, treats its result as the joined bytes, wraps that in HeldBuffer and splits it into count views. Nothing ties a view back to its Python string, and the count from sequence_size is trusted without checking. I want the helper to return a pair. I take the pair's two items with result_item(result, 2, …): index 0 is the list of element objects and index 1 is the joined buffer. If the objects are not an exact list, or the list length differs from count, I return false so the caller falls back to reading the sequence element by element. I keep the list itself as a single owner, and I don't copy every element into owners, so the bulk path stays cheap.

text_object then has two layouts to handle. When buffer is set, owners holds only that list, and the function indexes it with PyList_GET_ITEM. Otherwise it probably assumes owners[i] holds element i, which still needs a check against the slow path. Out-of-range indices throw. The texts_in helper has to change to return the pair. A probe lists the objects from text_object so a test can check that they are identical to the input elements on both paths, and that a sequence which changes during conversion still gives correct results.